The About window has two visual flaws. Its title is empty, so the system shows the program's name there, while the message boxes show a blank title; the About window should match them. The version label also sits flush against the window's left edge. It should keep a small margin from that edge and still end before the build number starts.

Today WinAPropos calls setWindowTitle with an empty QString. A window with no title gets the program's name, which is why it differs from the message boxes. The fix is to set the title to a single space, which looks blank but counts as a real title. The new progress dialog takes the same approach. I'll add a comment so nobody later "simplifies" the space back to an empty string.

The version label StaticText1 is shrunk to fit 38 pixels and placed at x 0, y 266, and StBuild starts at x 38 on the same row. To give the version a margin I can't simply move it right, because it would then run under the build number. Instead I'll add a named constant of 6 pixels, fit the label to 38 minus that margin, and move it to x 6. It then still ends at 38. StBuild keeps its geometry and still takes its height from StaticText1. Since fitToWidth now gets a narrower width, I need to check that it still copes if the text does not fit. A test should check that the title is non-empty but blank, that the version starts at x 6, and that it ends no later than where StBuild begins.